When a track slot is deleted and then undone, or a track's properties are changed and undone, the track does not come back as it was. Today the undo record keeps only the track's info record and, for a format-1 file, the chunk's raw bytes. The sequence's own tables for that track are rebuilt from the info record on restore: first volume, pan, bank and program values, their "seen" flags, channel, port, name and the event counts. The file's track count is not restored either. Undo and Redo should give back the track's tables and the file's track count exactly.

Right now PushTrack and the UndoModify branch of Inverse capture a CTrackInfo and a byte span. PushTrack takes the span from the caller. Inverse gets it from the owner's UndoTrackRawBytes, and only when UndoFileFormat() is 1. ApplyTrack hands those bytes to UndoInsertTrack or UndoRestoreTrack. On the document side, InsertTrackSlot builds a fresh CMidiParserEx::Track from the CTrackInfo fields. Everything the record does not carry is lost, and that includes every "seen" flag. A track that never had a program change then reads the same as one that had program 0. UndoRemoveTrack and UndoInsertTrack also get no file track count, so an undo cannot say which count the file had. The owner interface's comments say only that the count drops or grows in format 1.

My fix is to store a full copy of the sequence's Track table in the record, in place of the span. The other route would be to add more fields to CTrackInfo so it mirrors every flag. That duplicates the parser's structure, and the two would drift apart. Copying the Track keeps a single definition. On the document side, InsertTrackSlot can take an optional table pointer and copy the values from it, with the existing record-based path kept as the fallback.

The raw bytes still follow the old rule: only a format-1 file keeps them. I'll put the copy in one helper, CopyTrackTable, used by PushTrack and by Inverse. It copies the table and then, outside format 1, swaps the record's rawBuffer with an empty vector so the memory is actually freed. In format 1 it trims the buffer to rawSize when the buffer is larger, the same bounding the old TrackRawBytes span applied. snapshotSize is then sizeof(CTrackInfo) plus the kept raw size. The MidiDocAllocator::Object check stays as the allocation gate, now sized by the table's rawBuffer. The old early check in PushTrack goes away because the helper does it. A failed copy calls Fail() and returns -1, as before. I'll keep the try/catch for bad_alloc, because copying the table's strings and vectors can still throw.

The file track count is the other part. A forward record stores UndoFileTrackCount() as it is when the action is taken. Inverse stores the count as it is at the moment the inverse is built, so applying the inverse puts the file back where it is now. ApplyTrack passes fileTrackCount to UndoRemoveTrack and UndoInsertTrack. UndoRestoreTrack does not need it, since a modify leaves the slot count alone. For a missing owner I use -1 in Inverse, and the document side probably needs to treat that as "leave as is". I'll check that. UndoTrackTable can return null for a bad row, and Inverse then returns nullptr, as it already does for a null record.

Other things have to change as well. The owner interface needs UndoTrackTable and UndoFileTrackCount, and the new signatures for remove, insert and restore. It now includes the parser header instead of forward-declaring the class. The document's TrackRawBytes goes away. CUndoRecord needs trackTable and fileTrackCount fields in place of trackRaw. Every caller of RecordTrackAction has to pass the Track table, which is probably fetched through GetTrack(row + 1). I still need to look over those callers.

The tests should cover a few cases. Deleting a track with some "seen" flags clear, then undoing, should give back identical flags, values, name, port and counts, and the file track count should match the count before the delete. Redo should restore the post-delete count. A format-0 delete should keep no raw bytes, and snapshotSize should equal sizeof(CTrackInfo). A format-1 delete should keep exactly rawSize bytes, even when the buffer was larger. Undoing a modify should also restore the tables.